When a save fails while the game runs, the player is told through the operating system's message box. That box sits outside the game's own look and behaviour. The failure should instead be told in the game's own notice, over the window the player is at. Whatever is under the notice should wait until the player answers OK, then carry on. The failure must still be told once, and the run must still end with the not-saved exit code.

Today TellSaveFailures returns early once the FrameClock has stopped running. Otherwise it takes every untold reason and calls ShowMessageBox with kSaveFailureTitle and SaveFailureMessage. I want to open an in-game notice instead: OpenNotice over the newest live window that has an osWindow, did not fail creation, is not closing and is not a quit window. Two things follow from that. It needs the EngineLockGuard, so the header comment stops promising "holding no lock". And between two screens there may be no such window for a moment. In that case the reasons must stay untold rather than be taken and lost. So I check HasUntoldSaveFailures first and only call TakeUntoldSaveFailures once a window is found. HasUntoldSaveFailures is a small new query under the same mutex. The notice gets the "NOT SAVED" caption, and the comments for kSaveFailureTitle and TellSaveFailures now speak of a notice.

The startup test should pin several things down. Two calls still tell the failure once. No message box appears. Exactly one OWndNotice exists, its parent is the menu, and its text and caption are right. The menu is paused while the notice is up. Enter closes the notice after the buttons' delay, which I give up to 40 frames of 20. Once it is gone the menu is unpaused. The exit code is still kExitNotSaved, and it goes back to 0 after ResetSaveFailures.